A command exists only as an item in the methods menu 解线性方程组(&U). Its id, caption and handler live in that menu table, so the CLI, the tests and the benchmarks all have to reach a command through a menu entry. I want each command defined exactly once and the menu to refer to that definition, so the id, caption and behaviour cannot drift apart between the window and the CLI.

Today each MenuEntry holds a kind, an id, a caption and an optional CommandHandler. For commands the id is the control name the CLI uses, and separators reuse the same field as their control name. findCommand hands back a MenuEntry, and this header declares runCommand(const MenuEntry&, Host&). The command's identity is therefore fused with its menu position, and anything richer about a command, such as its opening dialogs and what it reads, has no place to live. Now that a Command type carries that description, I make a command entry hold a pointer to its Command. The non-command items keep their own name and text. Accessors id() and caption() pick the right source, so menu-building code reads one interface. I point to the Command rather than copying its id and caption, because a copy would bring back the duplication I am removing.

findCommand now returns a const Command*. runCommand leaves this header for the frame, where it takes the settings as well. Its memory-failure behaviour needs a look there. Every caller that reads .id, .caption or .handler on an entry, such as the window's menu builder and the CLI's --list, has to switch to the accessors or to the command itself. Tests should pin down several things. Every Command-kind entry has a non-null command. Separators, disabled items and submenu bounds still report their own names and captions. The ids are unique. findCommand finds every menu command and returns nullptr for an unknown id.